Every report recipe writes its own title as a literal string, for example "Quotation Report", "Glass Report" or "Work Order Concise". The same titles probably also appear wherever reports are listed or chosen, so they can drift apart. Each title should come from one place, keyed by report kind.

Right now ReportKindTexts, the per-form table entry that multi-kind recipes such as the glass report index by their kind enum, holds two C strings. One is the template file and the other is the title text, and title() wraps that text in QLatin1String. The single-kind recipes (quotation, sales, delivery, cutting, merged quotation, work order) hardcode their titles in title(), or for sales in SalesForm's title field. A report kind's title therefore lives next to each recipe rather than with the kind. I'll include the report-kinds header here and swap the titleText field for a ReportId. title() then returns reportTitle(kind), while templateFile and templateName() stay as they are.

I could keep a title string in the table and only rename things. That keeps the duplication, so the table should name the kind instead. The constexpr glass table needs ReportId to be usable in a constant expression, which an enum class is.

Each recipe's title, in title() or for sales in SalesForm, needs switching to reportTitle with the matching ReportId. Work order maps Concise to ReportId::WorkOrder and the other form to WorkOrderSummary. I'll also reword the comments that quoted the old literals.

A test should check that every recipe's title() still returns exactly the string it returned before. That covers all four glass kinds and both work-order forms, and confirms reportTitle gives each ReportId the right text.